The fault sweep is supposed to make every file access of an operation fail in turn. Today the store's connection keeps pages it has already read in its cache, so many reads never reach the file and read failures are never injected. Sweeps should exercise read failures at every point where the operation really reads, including between pages of large saves.

SweepFaults builds a fresh FaultRun through make() for the counting run and for each failing run. It then counts accesses of the chosen kinds, or fails the n-th one. Making the run probably leaves the store's connection with a warm page cache, so the operation reads little or nothing through the VFS. Read faults then land only where a page happens to be missing. I want each run to start cold. The plan is to change the file through a separate TestConnection in ReadWrite mode. That connection reads the current user_version with a StoreReader and writes it back plus one. The header change should make other connections reload pages from the file at their next transaction. I prefer this to touching the store or reopening its connection because the store stays exactly as the operation under test sees it.

The bump has to happen in both places, before the counting run and before each failing run, or the counts won't line up. It also has to come before the rows are captured as before, and before the fault is armed, so that the helper's own accesses never count. The header comment in the other file should say this too. To make the sweeps meaningful I'm adding multi-page operations (SaveNetworkLarge, SaveDrawingLarge, WritePtsReplacingALargeGroup) so that failures also fall between pages. These tests should show each such fault leaving the file either as a clean run leaves it or as ExpectUndone wants it.